Several main-window test fixtures each write the viewer's settings file by hand. Every one creates the root folder and writes the "[VIEWER_SETUP]" header with CR LF endings in the same way. That copy is easy to get wrong and noisy to read. Each fixture should only state the settings lines it needs.

In this fixture's SetUp, I call fs::create_directories on folders_->root. Then a binary std::ofstream writes "[VIEWER_SETUP]\r\nLANGUAGE=1\r\n" to folders_->settings_file(). The same two statements appear in the other setup fixture, and with different keys in the route fixture. The fixture base class, MainWindowTest, already owns folders_. So the base class is the natural home for one helper that creates the folder, opens the file in binary mode, writes the section header with CR LF, and appends the caller's lines. Callers pass lines that already end in CR LF, and the header comment says so. Binary mode matters because it keeps the CR LF bytes exactly as written on every platform.

With the helper in place, this SetUp becomes a single call with "LANGUAGE=1\r\n", and the file no longer needs <fstream>. The include moves to the base fixture's source instead. Nothing else in this test changes. Its behaviour should stay identical, so the existing end-to-end tests passing as before is the check.